The scanner simulator's fault plans cannot play a scanner that answers a step and then just keeps sending bytes without ever ending the reply, either in one burst or slowly. Without that, nothing tests whether the host gives up on an endless file size or date answer instead of hanging as long as the scanner talks.

Today a Fault is a kind, a byte and a count. The kinds are Answer, Silent, CorruptEcho and Resend. None of them lets a step produce a reply with no terminator. I'm adding a Babble kind that repeats `byte` `count` times and never ends the step. I'm also adding a `gapMs` field, because two failure shapes need covering. A fast burst should trip a length bound on the host side. A slow trickle, with each byte arriving well inside the per-byte read time-out, can only be caught by a deadline for the whole answer. `gapMs` defaults to 0, so the existing three-value initialisers such as the one in `resend` keep building the same faults.

The `babble` builder defaults `count` to 65536, far beyond any sane size or date answer. In the textual form, the parser probably only needs the byte, so I'm extending the `parse` comment with "step=babble:0x41". The device model has to send either one block or single bytes spaced by the gap, and then report that the step did not finish. Tests should check three things. A fast babble on "size" fails with the usual error within about a second. A babble on "date" of 1000 bytes at 100 ms apart fails within the reply time-out plus some slack. The same holds during a save.